The sort order is passed around as a bare int16_t, where 0 means surname and 1 means whole name, and it is compared against loose constants. Any integer gets through unchecked. The order kind should be a distinct type everywhere it is used, so that an invalid value cannot reach key building.

Today AppendKeyCodes takes an int16_t order_kind and compares it with kSurnameKind in two places. The first comparison reserves a length slot right after the first character's codes. The second fills that slot with ValueCode(characters) once the characters are counted. The option struct stores the kind as 0 for surname and 1 for whole name, and the reference SortKey compares against a literal 0. Nothing stops a caller from passing 2 or -1; such a value silently behaves as whole-name ordering.

I'll switch the parameter to the enum OrderKind from core/order_kind.h and compare against OrderKind::kSurname. The header declaration, the reference SortKey, the options and the benchmarks have to move with it. An enum class is better than keeping the bare int16_t, because the compiler then rejects stray integers. The logic itself does not change. An empty name still leaves its length segment at the filler code. Tests should pin down that surname keys carry the length segment after the first character, and that whole-name keys do not.